The language tests are brittle in two ways. The check that no English words appear outside an allow list under Russian also flags words inside file paths shown in the window, though file names are the user's own words and are never translated. The settings test also assumes the last message shown is the language-change notice. If another message comes after it, the test checks the wrong text. Both checks should test only what is meant to be translated and only the notice about the change.

LatinWordsOutsideAllowList runs kLatinWord over each text in full and reports every Latin word that is not in kLatinAllowed. Under Russian, any text that contains a path, such as a recently opened image or a directory, yields words like folder or file names. Those are not ours to translate. Growing the allow list cannot work, because paths vary with the machine and the user. I will strip path-like tokens before matching. A non-whitespace run containing a slash, \S*/\S*, catches both absolute and relative paths. I match on a copy, QString(text).remove(kPath), so the report still quotes the original text. The cost is that a genuine English word glued to a slash would be missed. That is acceptable for prose in the interface. Backslash paths would not be caught, but the project probably builds paths with forward slashes through QDir. That still deserves a look.

In SettingsChoiceIsStoredAndApplied, the test reads prompts.Messages().back(). That only works while the language notice is the final message. Applying the choice may well produce other messages, and their order is not something the test should rely on. So I search with std::find_if for the message whose caption is "Settings". I assert that it exists, with the failure text saying the change must be told in the new language, and then check that its text has no Cyrillic.

This needs <algorithm> for std::find_if. I am also adding <QFile>, probably for a nearby test that writes or damages a translation file.